Opening a table must refuse one whose record numbers are damaged, but today two kinds of damage get through. A file in the earlier format, which has no gap list, is never checked: its records may skip a number, lack one, or start from 0, and it still opens. A current-format file in which the record numbered 1 is renumbered 0 also opens. The upgrade to the gap format and all position arithmetic assume the numbers run from 1 without holes. Both cases should be refused with the usual "record numbers are damaged" error.

Right now `checkGaps` returns true as soon as `info.gaps` is false, so an earlier-format file gets no numbering check. For current files it compares the records' count with `info.count` and counts numbers that are both a record's and a gap's. Nothing looks at the lower end. A record moved from 1 to 0 keeps the count the same and overlaps no gap, so it passes. The upgrade, though, takes an earlier file's records to be 1..count, and a bad file breaks every computed position.

I will stop skipping the check when there are no gaps. I will always count the records and read the lowest number with `coalesce(min(rn), 1)`, so an empty table is fine, and then refuse anything below 1. The query that joins gaps to records only runs when `info.gaps` is set. The rule I want is that records plus gaps reach the top, no number belongs to both, and none is below 1, which together give exactly 1..top. That depends on the top itself being checked against the count elsewhere. I still need to confirm where that happens, because a file that jumps from 3 to 39 keeps both its count and its lowest number. I also need to update the header comment, which still describes this as a version 3 check.

In the test, `damagedNumberingIsRefused` gets an `earlier` column. For earlier rows the setup runs `kEarlierFormat` instead of removing record 2. Three new earlier-format cases should be refused: a number skipped, a number missing, and numbering that starts at 0. One new current-format case covers a record numbered 0 in place of 1.